Pictures saved as Windows metafiles (.wmf) are not shown today. The browser and the headless project check give them the substitute picture, with a note that metafiles cannot be shown. Projects that use WMF drawings therefore look broken. Please have .wmf pictures drawn, at their real size, with the same pixels in the windowed browser and in the headless check, where the system has libwmf installed. Where libwmf is missing, the substitute picture and a problem message that names libwmf are still fine. Enhanced metafiles (.emf) may keep the substitute, but their message should say plainly that there is no reader for them.

Today ReadPictureFile picks a reader by extension: bmp, ico/cur, jpg/jpeg and gif. Both "wmf" and "emf" fall through to a single PictureError, "Windows metafiles (.<ext>) cannot be shown by this browser". PictureFileDecoder::Handles lists only the five raster extensions. So every metafile gets the substitute picture, and the header comment says as much. Nothing here is broken. A format that real projects use simply has no reader.

Writing a WMF renderer myself would mean rebuilding GDI-style drawing. That is far more work than this needs. libwmf already does it, so I add a wmf_file unit offering ReadWmf and CanReadWmf, and dispatch "wmf" to ReadWmf(ReadSmallFile(path)) inside the same try block. That way a bad_alloc still becomes the memory message. libwmf will not be everywhere, so Handles returns true for "wmf" only when CanReadWmf() says the library is present. Where it is absent, ReadWmf should probably throw a PictureError that mentions libwmf, and the file then gets the substitute like any other unreadable picture. EMF stays unread, with its own message: "enhanced Windows metafiles (.emf) cannot be shown: there is no reader for them here". The list of formats in the generic error gains "wmf", and the header comment has to describe the new split.

The existing hostile-files test expects the substring "metafiles" for drawing.wmf. That file is junk, so the message now comes from ReadWmf. Depending on whether libwmf is installed, that is probably either a parse complaint or the "not installed" text. I loosen the expectation to "metafile" so that one substring can match either wording. The exact wording in the wmf unit still needs a check, so that both paths really contain it.

The new test needs a real metafile, and I don't want a binary fixture, so I build one in code. It starts with a placeable header: the 0xCDD7 0x9AC6 key, a bounding box of 0,0 to 64,48, 96 units to the inch, and the XOR checksum of the first ten words. Next comes the standard nine-word header, with the file size in words and an object count of 3 for the pen and the two brushes. The records set the window origin and extent, select a null pen and a red brush, fill the full rectangle, switch to a blue brush, fill 10,10 to 30,30, and end with the terminating record. The null pen matters, because an outline would put pen pixels on the corners I sample.

The test writes the file as "drawing.WMF", which checks that the extension match does not depend on case. It also checks that the headless and windowed decoders give identical pixels whether or not libwmf is installed. An "enhanced.emf" must come back at the substitute width of 100, with "no reader" in its problem. If Handles("wmf") is false, the problem must mention libwmf and the rest of the test is skipped. Otherwise there must be no problem, and the size must be 64 by 48, taken from the placeable bounding box at 96 to the inch. Points 2,2 and 60,44 must be 0xFFFF0000, and 20,20 must be 0xFF0000FF. Those checks pin both the scale and the ARGB channel order.

One thing left to confirm is how the wmf unit maps the placeable units to pixels. If it ever scaled by a different DPI, the size assertion would fail, and that is exactly the check I want.